The desktop client's entry point still builds the old plain main window. It connects the demo straight to the recorder and shuts down by simply closing the session. The window is now skinned and driven by a controller, so start-up has to gather what that window needs: the branding profile, the medium the program runs from, the UTC offset, the program version and the resource bundle. The demo should connect the way the connect dialog does, and quitting should run the proper shutdown steps. For headless documentation screenshots, users also need command-line ways to pick a split layout, go full screen, show an operator notice, and save the full-screen wall to a PNG.

Today main() constructs MainWindow with only a DrawPathChoice taken from --rgb. With --demo it starts a DemoRecorder and calls window.connectTo with a ConnectTarget. When the quit timer fires it saves the screenshot and calls QCoreApplication::quit, and after the loop it calls window.disconnectSession before stopping the recorder. The new window header drops connectTo, disconnectSession and ConnectTarget. It takes a MainWindowSetup and exposes start(), quit() and controller(), so main() no longer compiles against it and has to be rebuilt around the new start-up.

I fill the setup before the window exists. The profile comes from loadClientProfile, which tries kProfileFileName in the current directory and then in ../share/kalix beside the executable. Storage comes from storageOf on the program's own path. The location is the home directory joined with the profile's folder_word. The UTC offset is measured from std::time. The version is parsed from KALIX_VERSION by splitting on dots into at most four parts. The draw path becomes Rgb when --rgb is given or when the profile's default draw mode says Rgb. I load the resource bundle too. If it is missing I only warn, because the window can still fall back to plain bars.

For the demo I fill a ConnectRequest and hand it over as auto_connect, rather than calling a connect method directly. That way the demo goes through the same dialog path an operator uses, and the controller sees a normal connect. The request adds a description ("Demo recorder") on top of the old address, port, user and password. The window is shown, and start() is queued with a zero-delay singleShot so it runs once the event loop is up, as the header's "once the window is up" asks. I generalise the clip lookup into dataCandidates(name, source_folder), since other data files will want the same three places.

The screenshot switches work by pressing buttons through the controller after 1500 ms, once the pictures have begun. --layout N maps N through the nine counts 1, 4, 6, 7, 8, 9, 10, 13, 16 to an index for splitButton. Any other value is rejected up front with exit code 2, matching how --quit-after rejects bad input. --full-screen presses ControlId::Full. --notice KIND is parsed with base 0 so "0x13" works, and it requests a Notice owned by the main window. --full-screen-shot saves fullScreenShot() at quit time. That image is null when the wall isn't full screen, so the failure message asks about that.

Shutdown order matters. The quit timer now calls window.quit() so the Quit button's path runs. After exec I call controller().shutdown() explicitly, because those steps talk to the recorder, and they must finish before the demo recorder is stopped. The recorder stays declared before the window so destruction order is still right. I register all the options in one loop to keep the list readable.

Tests should cover these points. splitIndexOf accepts exactly the nine counts and gives -1 otherwise, and --layout 5 exits with 2. The version parse handles fewer than four parts. A headless demo run with --quit-after and --screenshot still writes a PNG and exits 0. --full-screen together with --full-screen-shot produces an image, and --full-screen-shot alone fails with status 1. The recorder must only be stopped after the controller's shutdown has run.